The GNSS status page shows only the latest fix as text and a bar chart of the current satellites' signal levels. It gives no view of where the satellites sit in the sky or how their signals change over time. It shows no dilution of precision, and it does not say how long the receiver took to get its first fix after connecting. There is also no way to record the incoming GNSS sentences and replay them on the page. Users need these to judge reception quality and to diagnose problems later.

Today the status tab header declares a fix panel, a Qwt bar plot with its scale draw, and an array of histogram bars sized by SatelliteData::SlotCount. It has slots for GPS data, text messages and satellite data. It keeps no state beyond the latest cycle. There is no sky view, no history, no DOP or first-fix label, and the tab has no way to learn that a new connection started. Without that reset signal, any accumulated history or first-fix timing would carry over from the previous connection. So the decoder needs a RecordsReset signal, which the tab handles in a new OnRecordsReset slot to restart the history and the first-fix timer. I also want a slot for every raw GNSS line so the recording panel can capture it.

I'll add labels for HDOP/PDOP/VDOP and time to first fix. I'll add a sky plot, a signal-history plot backed by a SignalHistory the tab owns, and a QElapsedTimer that serves as both the history's time base and the first-fix clock. A record panel carries its own replay decoder, and I connect that decoder to the same tab slots so replayed data draws exactly like live data. isHiddenByReplay probably keeps live input from overwriting the display while a replay runs; that interaction still needs checking. The shared pixelFont helper moves out into GnssFont so the new widgets can use it too.

Tests should pin the sky plot's marks: filled in the C/N0 colour when the satellite is used, hollow when not, and omitted when it has no position. A click should select a satellite and show its details. A test should also check that the first fix is timed from the decoder's reset, that the label reads "No Fix" until a 2D or 3D GSA arrives, and that DOP values come from the cycle's GSA.